StrToFloat misreads numbers whose exponent is larger than a long can hold once many digits come before it, because adding the exponent to the digit count overflows. A tiny value should read as zero, and a huge one should be refused.

The parser probably scales the exponent it reads by the digit count. A long run of leading zeros after the point, or a long integer part, adds to or takes from that exponent. When the exponent text is bigger than a long, like "e-99999999999999999999" or "e99999999999999999999", that sum overflows. With 60 fraction zeros or 60 integer digits in front, the sign can flip. A value that should underflow to 0.0 could then come out as an error or as garbage, and a value that should overflow could be accepted.

I want the exponent clamped or saturated while it is read, so the later sum cannot wrap. I do not want to reject long exponent text outright, because "1e-400" already reads as zero and an even smaller value should too. The tests pin both cases. A value with 60 zeros after the point and a vast negative exponent equals 0.0. Sixty 7s with a vast positive exponent make TryStrToFloat return false, matching how "1e999" is refused.